When tavio is started with a file whose name looks like one of the toolkit's own options, such as "-reverse", "-style b.mp3" or "--platform", the toolkit takes the name as an option instead of a file. The layout may be mirrored, a style may be looked up, or the process may end before tavio runs at all. These should be ordinary file names, opened or handed to a running player like any other. Any notice about which display platform is used should still reach the user, on the terminal and in the player's window.

Right now TavioMain hands argc and argv straight to QApplication. QApplication strips out the arguments it recognises as its own and acts on them. After that, QCoreApplication::arguments() no longer holds what the user typed. FindRunningInstance forwards QCoreApplication::arguments() to a running player, so those files are lost there too. TMyParam::FromProcess prefers QCoreApplication::arguments() whenever an application object exists. It falls back to /proc/self/cmdline only before the application exists, and that file still holds everything. So the command line the program acts on depends on which toolkit options happened to match.

Escaping the arguments or adding a "--" marker would not help: Qt does not honour such a marker for its own options, and users should not need one. Reading /proc/self/cmdline everywhere would work on Linux only. Instead I will decode argv myself with QFile::decodeName and record it through a new SetProcessArguments. QApplication then gets a made-up argv containing only the program name, falling back to "tavio" if argv[0] is missing. If a display platform is chosen, "-platform" and its name are appended. The program itself puts those in, so they are safe. Any other toolkit settings have to come from the environment, which I will say in a comment. The platform bytes live in a local QByteArray, and the argv vector points into it. Both must outlive the QApplication. They do, because both are declared earlier in the same scope. The argc passed in must not count the terminating nullptr.

ProcessArguments returns the recorded list if one exists, otherwise the kernel's record, and only then QCoreApplication::arguments(). FromProcess and the FindRunningInstance overload both switch to it. Whatever ChooseDisplayPlatform returns as a notice is printed to stderr prefixed with "tavio: ", before any window exists. It is also passed into RunPlayer and shown once the event loop runs: a zero-delay QTimer parented to the window calls MsgBoxInfo. The subplayer and property modes only get the stderr line. The rest of the display platform code still needs a look.

The test should make files named "-reverse", "-style", "--platform" and "b.mp3" in a working folder. It should hold the instance lock, then start tavio several times with these names as arguments, including a lone "-style". Each run must finish with exit code 0 and hand over exactly one text. The parsed arguments of that text must equal the full paths in the given order, and no message boxes should appear.